When a data file holds only one record and that record has values past the last one a record needs, the warning reads "the 1 record of data file 'f.txt' stands on a line of 9 values…". That is clumsy. It should read "the only record of…", so the message sounds natural.

In pastwarning, when every record is told (told.records equals shapes.records), the text is built as "the " plus inttextshort(shapes.records) plus " record of " or " records of ". With a single record, that gives "the 1 record of". The partial case, "N of the M records of", is fine. I can handle the single-record case inside the existing branch by choosing "the only record of" when one is true. It is cleaner to make the partial case the explicit test (told.records < shapes.records) and leave the all-told case to the else branch. That branch then picks between "the only record of" and "the M records of". While I am in this function, I inline the needed temporary. I also rename firstsline to firstrecordsline for readability, which means both pastwarning and valueswarning have to use the new name.

The "the only record" test case in RecordShapes then has to expect "the only record of data file 'f.txt' stands on a line of 9 values", ending with "it is record 1 (line 1)". The other cases, such as "1 of the 5 records", must stay unchanged. They pin down that the partial wording and the plural wording are not affected.